Copying short texts still spends up to seven single-byte moves on the tail after the last full eight-byte word. Those texts are short, so this tail is a real share of each copy. The copy should handle any tail with word-sized moves whenever the text is at least eight bytes. The result must stay byte-for-byte identical. It must not touch anything before or past the requested count, and it must still avoid calling the C runtime's memcpy or producing `rep movsb` under -Os.

Today CopyBytes moves eight bytes at a time through a std::uint64_t while at least a full word remains. It then finishes the rest one byte at a time, so a count like 15 costs one word move plus seven byte moves. For any count of eight or more, I can drop the byte tail. I copy whole words while a word starting at i still leaves bytes after it (i + kWord < count). Then I copy one last word ending exactly at count, which may overlap the word before it. Rewriting those overlapping bytes with the same source bytes is harmless, provided the source and destination ranges do not overlap each other. The old code did not promise that either, and it keeps memcpy semantics. I will put the unaligned load and store in a small helper so the loop and the final move share it. Counts below eight keep the plain byte loop, because an overlapping word would read before the start.

The boundaries need care. A count of 0 does nothing. A count of exactly 8 skips the loop and does only the final word at offset 0. A count of 16 does words at 0 and 8. A test should copy every count from 0 up past a few words into a buffer framed by guard bytes. It should check that exactly count bytes match and that the guards are untouched. I still want to check the callers to confirm that none of them passes overlapping buffers.